The entry point that runs at the next look at a tree is still named and documented as if it only finished interrupted commits. It already settles interrupted copies and handles other operations' change records too, and it points readers to the wrong header. Its name and comment should say what it actually does.

Today this header, probably node_change_look.h given what the tests include, declares FinishInterruptedCommitOfTree. Its comment says it finishes or undoes cut-short changes from records described in commit_marker.h. The body does more than that: it first calls SettleInterruptedCopies, then clears record leftovers, then settles every change record of the tree. The kill matrix also drives the create-child case through it, so a new node's files can be removed as well. The word "commit" and the "marker" vocabulary no longer fit. I could keep the name and only reword the comment, but callers would still read "commit" and assume the function does less than it does. So I am renaming it LookAtTreeRecords, which matches the "next look" wording the tests already use, and rewriting the comment to list the copy settling first, the records now described in change_record_text.h, and the new-node case.

The rename has to reach every caller. The implementation and tests also move from marker terms to record terms: CHANGE_RECORD_TEXT, ParseChangeRecord, ReadChangeRecord, TEXT_RECORD_UNREADABLE and TEXT_RECORD_REFUSED. ClearChangeRecordLeftovers becomes ClearRecordLeftovers(CHANGE_RECORDS). Behaviour should not change. The existing link and kill-matrix tests should still see the look return true, show the same boxes, and leave no records behind.